The tone watch reports a second station that has already stopped. Its last characters fill the start of the watched span, and it names that tone even though nothing is left to read there. It should find a tone elsewhere only while that tone is still keying, and otherwise report nothing.

Today `elsewhere(hz)` returns a tone other than `hz` that stands clear in the sound watched, provided the tone being read holds less than `oldShare` of that peak's power. It looks at the whole watched span. So a station that keyed briefly near the start and then went silent still stands clear over the span as a whole, and gets reported. The fix is to require the found tone to also stand clear in the latest stretch of sound, which means it is still keying. I'll add `keyingSeconds` (0.5) to `ToneWatchTuning` and update the comment on `elsewhere` to say so. A simple amplitude gate on the newest block would not work, because normal keying has gaps. Half a second is long enough to span a gap between elements and short enough that a station which has stopped drops out quickly.

The test should feed 0.5 s of a 720 Hz tone followed by 1.5 s of no tone, watch with 650 as the tone being read, and expect 0 from every block. Meanwhile the existing test, where a tone came on elsewhere, must still find 720.